Three things go wrong with the watch window's language support. A file exported from the window cannot be loaded back unchanged: the font labels are written with their own names, so loading stops with "'FontSize' is not a valid integer value" and the column captions are never updated. A Traditional Chinese file saved in Big5 without a byte-order mark is read as GB18030 and comes out garbled. The change-rate label cuts off its first digit from 10 % up, so 11.7 % shows as "1.7%". An exported file should load back cleanly with every control keeping its look, Big5 and GB18030 files should read as written, and the rate should always show in full.

Today the test for loading an exported file back expects a failure. `ExportLines` writes each component's Caption as it is, and the three font labels still hold placeholders: their own names. Loading the file applies every text, but `ApplyLanguageFont` then tries to read "FontSize" as an integer and throws. The user gets an error box captioned "错误", and the list view's column captions stay "时间". The test checks exactly that. A translator's natural workflow, export, edit and load, therefore always ends in an error.

I would rather fix the export than make the loader skip placeholder labels. The font step is what gives controls that have a font of their own the language's font, so the exported file should carry a usable font. For each font label the export writes the label's value when a language has already given it one the font step can use. Otherwise it writes the window's font, as the controls actually draw it: the family from `QFontInfo`, the size in points, and character set 1 (DEFAULT_CHARSET). Loading that file back gives every control the font it already shows. The export code needs a way to override a component's Caption, and a function in the language module decides the value per label.

I'll rewrite that test to drive the real export button, `DicCreateBtnClick`, in the temporary folder, and read the file through `DecodeLanguageText` and `SplitLines`. It checks that the three font lines carry the window's family, point size and charset. It then edits two captions, writes the file back with a trailing CR LF, and applies it. The test pins down that no dialog appears and that every line in the file shows up again in a fresh export. Column 1 now reads "Zeit" and column 2 "事件". Every widget component keeps the window's family and point size, checked per component with `SCOPED_TRACE` so a failure names the control.

For decoding, a file without a mark is read as UTF-8 when it is valid UTF-8, otherwise as GB18030. GB18030 accepts almost any byte sequence, so a Big5 file never fails outright; it simply decodes into the wrong characters. Trying Big5 first would not work either, because many GB18030 byte runs are also valid Big5. Some detection is needed, so I'll ask uchardet and use Big5 only when it says Big5 and the bytes decode cleanly as Big5. The parameterised test encodes the shipped ChineseBig5 file as Big5 and as GB18030, and ChineseSimp as GB18030. Lines the code page cannot hold are dropped, such as "简体中文" from the language list in Big5, with at most one line lost. The test asserts that the bytes really fail as UTF-8, that decoding gives back exactly the kept lines, and that applying the file raises no dialog and takes every kept line.

The rate label is laid out 24 pixels wide, which is too narrow for "11.7%". After `Label2->SetCaption` in `Timer1Timer`, I'll widen the label to its text's advance, growing it to the left only. Its right edge stays by the indicator and its left edge moves over the bar's frame, where the text stays readable. Shrinking the font or changing the layout would alter the designed look for every language.

The rate test runs with no language file, with each shipped language, and with a file containing only a larger 11-point WenQuanYi font. It shows a rate first and then applies the language, then steps through 100, 11.7 and 150. It expects "100.0%" for the rates of 100 and above and "11.7%" otherwise. The text must fit the label's contents rect, the right edge and the y position must match the designed geometry, and the label must not start left of `Bevel2`.